Resampling from high-rate files gives the wrong result today. The file readers accept rates beyond what the 16.16 fixed-point sample-rate field can represent, such as 96 kHz or 192 kHz WAV. For these files the resampled stream is built from a saturated rate rather than the true one. The resampled stream must convert from the source's actual rate in hertz, so that high-rate recordings come out at the correct pitch and length.

Right now CResampledPCMStream::Instantiate copies the source's PCMFormat and derives the input rate with RateHz(srcFormat). That rate drives the zero check, the kMinSourceRateHz floor, and resampler.Instantiate. For a file reader opened on a rate the 16.16 sampleRate field can't hold, the field is saturated. The resampler would then be configured with a wrong rate and silently produce mis-timed audio. The source stream now exposes GetRateHz(), which returns the true whole-hertz rate: it prefers the wide rate when one is set and otherwise shifts the 16.16 field down. So I'll take the source rate from that once and use it in all three places.

I don't want to widen PCMFormat itself. That would ripple through every consumer. The output format still copies target->sampleRate, and the target rate still comes from RateHz(*target), so nothing on the output side changes. The zero and minimum-rate rejections keep the same meaning, just applied to the true rate. A test should run a 96 kHz or 192 kHz mono WAV through the resampler and check that the output frame count matches the duration at the target rate.